The question preview always puts a document's footnotes below the whole question, numbered straight through it. Only the one-column horizontal paper prints them that way, at its pages' foot. The two-column and vertical papers print each footnote right after the paragraph that refers to it, and number notes from 1 again in each part of the question. The preview should show footnotes where the paper of the chosen layout prints them, and follow the in-text style before any layout is chosen. Endnotes should still go at the foot.

Today the preview Builder gives every note reference a number from a running count, m_footnoteCount or m_endnoteCount, over the whole story. It raises that number as the mark, and every note goes below the content. So a question with a note in its question part and another in its answer part shows 1 and 2, both at the end. That matches the one-column paper and misleads for the others. I'll add a placement choice with two values, in the text or at the foot. The layout cache and the Builder both take it. The default is in-text, because that is also how things should look before a layout is chosen.

For in-text placement, the Builder needs to know where the question's parts begin. Those are the bookmarks whose names start with Q, A or R, in either case, followed by a digit. At each such start the footnote count goes back to 1. Notes get placed after the paragraph that refers to them. For a reference inside a table cell, I place the note after the whole table rather than in the middle of the grid. Endnotes stay at the foot whatever the setting. A note that holds more than text, such as a table, also stays at the foot in every paper. Custom marks still show as written. Nested stories (text boxes, notes) have a depth above 0 and don't look for parts.

The existing notes test keeps its at-foot expectation by asking for at-foot placement explicitly: marks raised, with 玉山 carrying 2. A new default check should pin down the in-text order. Each note follows its paragraph, numbered 1 in each part, and the endnote comes last. Laying out just the part marked A1MA0000002 must give 玉山1 followed by its note under both placements. A separate fixture-built test should cover a note in a table cell and a note that holds a table.